Every offscreen canvas (the text-label benchmark, diamond stamping, image-to-bitmap conversion, the test DIB canvas) still fills in the same 32-bit top-down BITMAPINFO by hand. The one existing helper for this sits in the drawing utilities, where the lower GDI layer cannot reach it. All of these should share one definition so the layout cannot drift between callers.

The label benchmark sets up its 1484×821 bitmap by hand: a zeroed BITMAPINFO, a negative height for top-down rows, one plane, 32 bits, BI_RGB, then CreateDIBSection. Other callers repeat the same block. The drawing-utilities helper createTopDownDib32 already builds this layout, but with biSize written as the literal 40 rather than sizeof(BITMAPINFOHEADER). Because it lives in a higher layer, the GDI-level code and tests cannot use it.

I'll move the helper next to CreateDIBSection, declare it in namespace vk in the GDI header, and switch it to sizeof. I'll delete the old declaration and definition, and point every copy at the new function, including the benchmark through vk::createTopDownDib32. Callers that use the old unqualified name probably still need to resolve to vk, so I'll check those lookups. Any test should pin down that the bitmap has the requested width, is top-down with negative height, is 32-bit, returns a bits pointer, and gives null on failure.